Setting a photo's capture date today always rebuilds the whole file and renames a new copy over it, even when only 19 bytes of date text change. That is slow for large photos. It also gives the photo a new inode and breaks hard links. When the old date field already has room for exactly the new date, the date should be overwritten in place, with crash safety kept, and everything else about the file left as it was. A new copy still being made, with no name yet, also needs its date set.

Right now `writeExifDate` always goes through exiv2. It builds the new file in memory, checks that all the old metadata and images are still there, writes a temporary file in the same folder, fsyncs it, renames it over the photo and fsyncs the folder. A link is followed, so its target is rewritten. This is correct, but it costs a full copy of the file and a new inode for what is usually a same-length text swap. My plan is to locate the date field first. If it holds a 20-byte value (19 characters plus the NUL), `date` is 19 characters, and the photo is a regular file with one link, I write the new bytes over the old ones. A journal record protects the write, so a crash leaves either the old file or the new one. In a PNG, the chunk's CRC has to be recomputed and written with the date. If the stored CRC is already wrong, or the chunk is too large or does not contain the field, I fall back to the whole-file route.

I require exactly one link because an in-place write would also change every other hard link. Symlinks and hard links therefore take the rebuild route. That route then replaces the photo's own directory entry, so a second hard link or a symlink's target keeps the old photo. For that reason `replaceAtomically` should compare the directory entry it saw, not the opened file, before it renames. An option turns in-place writing off. Copies made into an O_TMPFILE need a variant that takes the fd. No one else can see such a file, so no journal is needed, and the caller syncs it.

Tests should check that an in-place write keeps the same inode and size, and changes at most 19 bytes (23 for PNG). The old link test should become one where both a symlink and a hard link leave the other name's content untouched.